Copying a file from the shell into a library folder uses its own copy code. While that copy is under way, its temporary file can show up in a library check as an unregistered document. Shell copies should replace the target the same way other document copies do, and a library check should not report their temporaries.

Right now `CopyFileReplacing` returns true at once when `SameFile` says source and target are the same file. Otherwise it opens the source with `QFile` and writes a `QSaveFile` target in 1 MiB chunks. On any read error or short write it calls `cancelWriting`, and it finishes with `commit`. That replaces the target as one step, but Qt picks the temporary's name. So a library check listing the folder mid-copy sees a stray file it cannot place. I could teach the check Qt's naming pattern, but that ties us to a library internal. The document-file code has a copy routine with a replace mode and a way to recognise its own temporaries, so I will route the shell through it. That leaves one naming scheme, which the library check can skip.

I keep the `SameFile` short-circuit ahead of the call so that copying a file onto itself stays a no-op that succeeds. The `QSaveFile` include goes. I still need to confirm that the shared routine in replace mode cleans up after a failure and leaves an existing target untouched, as the old code did. Tests should check four things. An existing target gets the new contents. Same-file copies return true and change nothing. A failed copy leaves neither a changed target nor a temporary behind. A copy temporary in the folder is not listed as unregistered.